Opening a file that is not an SQLite database appears to succeed, and the failure only comes with the first query. Callers such as the glyph info database code need a bad file to fail when it is opened. They also need to tell which kind of failure a statement hit, for example a constraint violation, and not just read its message. Bulk readers need column text without building a QString for every row.

Today Connection::Open calls sqlite3_open, turns on extended result codes, stores the handle and returns true. SQLite does not read the file until the first statement runs, so a file that is not a database looks fine at open. The error only shows up later in some query, where the caller shows a generic query error. I want Open to run a cheap statement that reads the schema, "PRAGMA schema_version", before it stores db_. If that fails, Open records sqlite3_errmsg in error_, closes the handle so nothing leaks, and returns false. A valid but empty file should still open normally, and a test should pin that down. A test should also check that a file of random bytes fails at Open with an error set, and that no connection is left behind, so that IsOpen stays false.

Statement::RememberError keeps only the message. Because extended codes are on, I also store sqlite3_extended_errcode in a new errorCode_ field and expose it through ErrorCode(). Callers can then compare it against SQLITE_CONSTRAINT_ codes and skip parsing text. For fast reads I add ColumnUtf8, which returns a QByteArrayView over sqlite3_column_text. It follows the same null checks as ColumnText, and the header documents that the view is valid only until the next Step or Reset.